When someone opens a second copy of the program, for example by opening a file from the shell, the running instance only comes to the front and the file asked for is lost. It should instead be handed to the instance that is already running, which then opens it. The running window's title also changes with the file it shows, so finding that window by its title is no longer reliable. This should work on both the Win32 and Qt builds.

Today ForegroundExistingWindow builds a per-user mutex name from the class, the title and the user's SID. If another instance holds the mutex, it looks for that instance's window with FindWindowW using both the class and the title, brings it to the front, and reports true. Nothing else passes between the two instances. The later start's file has nowhere to go. Matching on the title is also fragile now that the title names the open file, so the lookup has to use the class alone. The title argument stays only as the program's name, which keeps the mutex naming as it is.

I'll pass the file and a `told` out-flag into ForegroundExistingWindow, and clear `told` at the start. Once the window is found, I send it WM_COPYDATA carrying the path as UTF-16 including its terminator, tagged with a dwData constant shared with the window code. The send goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and the same kWaitForWindowMs bound, so a hung instance cannot hang the new one. `told` is true only when the send succeeds and the receiver answers TRUE. The window comes to the front either way.

On the receiving side, the window procedure has to check the tag and reject anything longer than kMaxPath. It must copy the data, because the buffer is only valid during the message, then post it to itself and return straight away. The program's procedure may show a modal box, and the sender should not be left waiting on it. The Qt backend needs the same behaviour over its socket: it writes the path and waits for the disconnect. Callers of ForegroundExistingWindow need updating for the new signature. Tests should cover an empty file, an over-long path, a wrong dwData, and `told` staying false when the send times out.